AdvanceRepository::removeAll and LoanRepository::removeAll each carry their own copy of the same "delete all of a company's rows unless any sit in a closed month" logic. Both need a single shared version, so the refusal message and the audit-recorded deletion cannot drift apart between them.

Today AdvanceRepository::removeAll asks MonthCloseRepository::monthsOf for the months covered by the company's advances, keyed on advdt. If any month is closed, it joins their captions and fails with "Some are dated in closed months (%1): %2. Nothing was deleted." Otherwise it binds the company and the open months and calls audit::removeRecorded, filtered by onlyOpen. LoanRepository repeats this almost word for word, using ldt and closedLoans. Only the table, the date column and the "what" text differ.

I'll move this into a free function beside MonthCloseRepository that takes the table, date column, company and what-text and returns the removed count. Each caller keeps its own inWriteTransaction and its earlier checks, such as the loan coverage check, so the all-or-nothing behaviour stays the same. A test should check that a company with one closed month fails with that exact message and deletes nothing, and that with only open months every row is removed and the correct count is returned.